The VST 2 host side does not support editor scaling. When an effect's editor asks the host to resize its window through audioMasterSizeWindow, the request is ignored and answered with 0. The host also has no way to send a content scale factor to the effect's editor, so on HiDPI setups the editor always draws at 100 %. I want the host to pass an editor's resize request on to whoever is listening and report whether it was honoured. I also want the host to be able to tell a loaded effect what scale to draw its editor at, and that should hold up against nonsense factors.

Today answerEffect answers audioMasterVersion itself. It forwards automate, begin/end edit and idle to the instance's editorEvents and returns 0 for everything else. audioMasterSizeWindow falls into the default branch, so an editor that grows after a scale change never gets a larger host window. The callback even discards its `value` argument. I'll name it and handle audioMasterSizeWindow by asking editorEvents to resize to index × value, returning 1 only if that succeeds. The VST 2 convention puts the width in `index` and the height in `value`. `value` is an IntPtr, so I'll check it with std::in_range<std::int32_t> before narrowing. An out-of-range height then answers 0 instead of wrapping. The editorEvents interface needs an editorResized member, and the adapter implementing it will need a look.

For the other direction I'll add setEditorScale(double). The effect side evidently reads the scale from effVendorSpecific with kScaleVendorIndex and kSetContentScaleFactor, with the factor in the float opt, which is how VST 2 hosts send it. I'll reuse that channel through dispatch rather than inventing a private entry point, so the path the host uses is the one real hosts use. The double-to-float narrowing is the edge case. A huge finite double would become infinity, so I clamp to ±1e6 first, which is still far beyond any real scale. NaN and infinities are sent as a quiet NaN, and the editor is expected to refuse that and stay at 100 %. The isfinite needs <cmath>.

Tests should pin down several things. A resize request reaches the listener and its result comes back as 1 or 0. An oversized `value` is answered with 0. A scaled editor's rect and picture follow the factor. NaN, infinity and absurd factors leave the editor drawing at 100 %.